The main form's generated UI has moved the parameter-page controls into their own page widgets. These include the factory read and write buttons on the second expert page and the factor field on the linearisation page. The form no longer builds, because it still reaches those controls as if they sat directly on the top-level form. The form should work exactly as before: access levels still show or hide the protected and firmware pages and lock or unlock the factor field, and the factory buttons still trigger their handlers.

In ApplyAccessLevel the form loops over ExpertSettings, ExpertSettings2 and LinPage to set tab visibility. It then sets FactorLabel read-only from effects.factorLabelEditable. ConnectSignals wires ReadFactoryButton and WriteFactoryButton straight off ui. Now that each page is its own widget with its own children, those flat names are gone. FactorLabel lives under ui->LinPage, and the two factory buttons live under ui->ExpertSettings2. I reach them through their page instead of adding forwarding accessors, because that matches how the rest of the code base is moving to paths like ui_.Measurement->Resolution.

The braced list in the page loop also needs attention. The pages are probably now distinct widget types rather than plain QWidget pointers, so a bare brace list can no longer deduce one element type. I state std::initializer_list<QWidget*> explicitly, the same way ApplyLanguage does for its repaint loop. Casting each element would be noisier. Lookups by name through findChild<QWidget*> for effects.shownControls should still find nested controls, because findChild searches recursively by default. The tab lookups keep passing the page widgets to indexOf, which they still are.

Other places that touch these controls need the same treatment: the parameter view, the language handling and the tests. The existing access-level test is the one to pin this down. For each level it checks the visibility of the expert, lin and firmware tabs, the visibility of controls like SlowAvarageFilter, and the read-only state of the factor field, now reached through LinPage. It would also help to check that clicking the factory buttons on ExpertSettings2 still reaches their handlers.